The glob tool gets slow and memory-hungry when a pattern matches a large tree. Every kept file currently costs its own heap allocation, and a walk that keeps thousands of files pays that cost thousands of times before it sorts and lists them. The output must not change. Results still go newest first, ties are still broken by path, the listed names are still relative to the search root and rendered as the model sees them, and the newest-of-total note still appears past the listing limit. The only difference wanted is less allocation per match.

Today GlobTool::run walks the tree with FileWalker::walk. For each entry whose relative name matches the regex, it pushes a Found holding its own std::string copy of entry.path, plus the offset where the relative part starts and the modification time. It then stable-sorts with newerFirst (seconds, then nanoseconds, then path) and prints the first `shown` entries, each as the relative substring passed through VisibleText::shown. The per-match string copy is the cost. Paths are usually longer than a small-string buffer, so each match means one heap allocation, plus whatever the vector moves during growth and sorting cost.

I plan to append every kept path to one shared std::string. Found then records only a start offset, the full length, the relative length and the modification time. The relative name is the suffix of the full path, so storing its length is enough, and I take it as the last relativeLength bytes. The old relativeStart of path.size() minus relative.size() names the same bytes. I considered keeping string_views into FileWalker's entries, but those are probably only valid during the callback, so a copy is needed, and a single growing buffer amortises it. Offsets rather than views matter because the shared string reallocates as it grows, and any pointer into it would dangle.

The comparator now needs the buffer to rebuild paths, so newerFirst becomes a small NewerFirst functor holding a reference to `paths`. It has a path() helper that returns a string_view substring. Comparing string_views gives the same lexicographic order as comparing std::strings, so the tie-break is unchanged. I reuse the same functor instance when building the output text, so the slicing lives in one place. stable_sort copies the comparator, which is fine because it holds only a reference. One thing to watch is that the offset must be paths.size() read before the append. Inside the brace initialiser that read comes before `paths += entry.path`, which runs on the next statement.

A test should check that output is identical for a tree with many matches, including equal timestamps ordered by path, non-UTF-8 names rendered the same way, and the limit note. Alongside this, the glob matcher gains a cache of state sets so that plain ASCII bytes cost one lookup each. That cache is bounded and gets cleared when full, and the new matcher test checks that answers still agree with the regex after the cache overflows. That part lives in the matcher, not here.